A seed given when a listening or spoken sitting starts should replay the whole sitting: every round's order and every other chance drawn in it. Today each round's seed is counted in more than one place, and nothing ties those counts together or tests the sequence.

Today SpokenRoundWindow keeps a seed_ and roundOrder() calls RoundOrder with shuffleButton->isChecked() and seed_++. ListeningWindow keeps a second seed_ of its own and passes seed_++ to the session it builds. The two counters start from the same value and step once per round, so they probably agree. But that agreement is an accident of call order, not a rule. The counting also lives inside Qt widgets, where no unit test reaches it. I could have roundOrder() hand back the seed it used. That still leaves the sequence in the window, though. Instead I give the study library a small RoundSeeds class. Its next(entries) takes the next seed, shuffles only if asked, and returns the entries together with that seed.

SpokenRoundWindow then holds RoundSeeds, and nextRound() replaces roundOrder(). ListeningWindow drops its own counter and uses round.seed. The shuffle state is copied into the seeds from the button's toggled signal, so a change counts from the following round. A test should pin down three things. The seeds run 40, 41, 42, 43 whatever the shuffle setting. Unshuffled rounds keep file order. A second RoundSeeds from the same start seed gives the same orders, and two shuffled rounds give different orders.